Several things make the forces sent to the stick and rudder jump even though neither the game nor the pilot caused the jump. A moderate settings change switches the forces at once, and a sudden one drops them to zero before they rise again. A game's telemetry stream that starts, or starts again after its time-out, switches abruptly from whatever was driving before. A master gain change jumps too. The DirectX override gains apparently ignore the master gain and the hold. Every change should blend smoothly, and the DirectX gains should be shaped the same way as the forces.

Today the loop has one shared `ramp_` for start, sudden settings changes, releasing held forces and stalls. Each device also has its own `deviceRamp_` from the tick it was opened. `changeSettings` takes a `sudden` flag. A sudden change ramps from zero, so the pilot feels the forces vanish and come back. A moderate change swaps the settings between two ticks, so the force steps. `masterGain_` is a plain float and a new value applies at once. `sendGains` sends the DirectX override reports of the current settings, and those probably bypass the master gain and the hold completely. A stream that begins also takes over in a single tick from whatever record drove before.

Ramping from zero is wrong for a settings change, because the pilot is holding a loaded stick. The fix is to compute the forces with both the old and the new settings for a while and blend between them over 500 ms. That is why the synthesis needs an overload taking explicit settings, and a second one taking an optional record. Each result is held to the device's range before blending, so the fade runs between two valid forces and never passes through values that are clipped later. Once every change cross-fades, the `sudden` flag means nothing. So `changeSettings` loses it, both slots in MainBackgroundThread call the same thing, and `ramp_` no longer lists sudden changes.

For a starting stream I keep a copy of the record that drove before, `streamFrom_`, and fade from its forces over 2 s. The forces come from that record through the common effects alone, since its game's calculator may no longer have matching state. `beginRecord` runs before a record is stored and notices whether the stream is live. A stream also needs a defined end. Otherwise a game that comes back after its time-out would be treated as continuing. So the loop gets `endStream`, and MainBackgroundThread calls it on `telemetryEnded`, after draining the mailbox and forgetting the feed's record. `fadedForces` combines the cross-fade and the stream fade-in. Ramps, gain and hold then apply on top, in that order.

The master gain becomes a slewing value instead of a step. The DirectX gains of each device are computed per tick like the forces: cross-faded, ramped, scaled by the master gain, and zero while held. I keep the last gains sent per device, plus a flag saying whether any have been sent since the device was opened. That way a report goes out whenever the gains move, and always after a reconnect. The public `sendGains` still sends unconditionally, because callers that ask for it expect a report even when nothing changed.

Edge cases. A second settings change can arrive during a running cross-fade, and the blend has to start from what is being sent now, not from the settings before the first change. A stream can end while its own fade-in is still running. Hold must zero both forces and gains at once, even mid-fade. Release must bring them back from zero over 2 s. Gains outside the range are held at its ends, and a NaN counts as full, as before.

The existing master-gain test should be extended to turn on the DirectX effects on every axis. It should then check that the latest 0x21 report on the joystick carries the scaled gains, that holding writes zeros immediately, and that release ramps them back. It should count 0x21 reports to show they follow movement and are not resent needlessly. Further tests should show that a moderate change reaches the new force only after the cross-fade, without a dip, and that a stream restart after its end fades in from the previous record.